Two decoder tests cover nearly the same ground. One checks that a synchronised receiver 1 drives receiver 2 and restarts the oscillators only when the frequency changes. The other checks that receiver 2's own frequency word is ignored while synchronised. Both repeat the same bring-up and sync setup. Fold them into a single scenario so the behaviour reads as one story and there is less duplicated setup to maintain.

Today the first test brings the decoder up with no I2C peripherals and enables synchronisation with a general word whose last byte is 0x80. It then checks that an rx1 frequency lands in both rx_freq and rx_freq + 1, and in freq_data[1]. Resending the same frequency must give only the two phase-word stores and no restart. The second test repeats the bring-up with i2c_addr::arduino and the same sync word. It clears alex_update, drains I2C with take_i2c, and sends an rx2 frequency of 7100000. It expects no stores and freq_data[2] still at 0. The only setup difference is the Arduino address, which the second scenario needs because it drains I2C.

I plan to merge them by bringing up with the Arduino in the first test and appending the rx2 steps after the no-change check, then deleting the second test. I rename the test so the name states the ignored-word outcome. I move the "no restart without a change" point into a comment, since that assertion stays. The risk is that the Arduino being present alters the earlier expected stores. Those assertions should still hold if the Arduino only affects the I2C side, but I'll confirm that when the merged test runs. Clearing alex_update and taking I2C before the rx2 word keeps earlier I2C traffic out of the "nothing stored" check.